Thin outlines such as strokes and dashes rasterise slowly through the coverage grid. Their many short lines turn every way, so walking them one by one does a lot of wasted work. They should rasterise faster, and the coverage they produce must still match agg's.

Today the grid's `row(y)` recomputes a row from the grid's members on each call: the cell and mark pointers, `minX_`, the row offset from `top_`, and both strides. The mark arrays are bytes, and byte stores can alias anything, so in a hot loop that calls `row(y)` again and again, the compiler probably has to reload the grid's layout after every mark write. The new row-pieces walker will call `row` for many pieces in a row. So I want a small `Rows` view that copies `cells_.data()`, `marks_.data()`, `minX_`, `top_`, `stride_` and `markStride_` once, and whose `row(y)` builds the same `Row` from those copies. This is better than trying to make `row` cheaper on the grid itself.

The view is only valid while the grid's vectors are not resized or reset. It must be made after the band is set up and dropped before the next one. Elsewhere, the rasteriser gets a `thinOutline` switch, and the stroke paths turn it on. In `walkBand`'s unbanded case with a `CoverageGrid` sink, it hands short lines to the row-pieces walker. The randomized test against agg should run half the shapes as thin outlines and check that row pieces were actually taken.